Delta updates feel slower than they should. When a file is rebuilt from blocks of the old local copy, every block forces a seek in the local file, even when the blocks sit right next to each other. Then the finished file is read in full once more just to check its MD5. Both slow large updates for no gain.

Today the block writer seeks the local stream with seekg before every reused block, at sources_[block] plus the offset within the block. A seek empties the stream's buffer. Reused blocks mostly follow each other in the old file too, so most of those seeks land exactly where the stream already is and only cost throughput. I will keep a localOffset_, the position where the next read of local_ starts, advance it by the count after each successful read, and seek only when the wanted offset differs. On a failed read the function returns false, so a stale offset does not matter. The offset starts at 0. I need to confirm local_ really sits at 0 when opened, so that a first block with source 0 may skip the seek.

Second, deliverFinished recomputes md5OfFile for a Done request whenever expectedMd5 is set. The writer already feeds every appended byte into md5_. I believe the success path of tryDeltaUpdate compares that digest with plan.md5 before returning true, but I still need to check. If it does, tryDeltaUpdate can mark the request verified, and the delivery can skip the re-read for it only. Requests that are not marked must still get the DigestMismatch check. Tests should pin down three things: output stays the same for contiguous and out-of-order sources, a verified request is not re-hashed, and an unverified mismatch is still caught.